The list-filter tests choose which column to search and which column to sort by with bare integers such as 11, 8, 10, 13, 12 and 9. To read a row you have to remember that 8 means the card field and 11 the roll number. If the field numbering ever shifts, these rows would quietly filter the wrong column. The tests should name the fields they mean, so that each row reads plainly and stays correct if the numbering changes.

Today the listFilters data rows feed raw ints into the filter-column and sort-column slots. For example, 11 is used with the "00" prefix for the roll number, 8 for the card, 10 for the dye-lot sort, 13 for the worker, 12 for the remark, and 9 for the "nothing found" case. Elsewhere the tests are moving to named enumerators, such as CheckField::DyeLot and CheckCmd::Save in the other test files, so this file is the odd one out. The list view probably uses its own column numbering, separate from the form's text boxes. That is why I plan to use the list-specific names: CheckField::ListRoll, ListCard, ListDyeLot, ListWorker, ListRemark and ListColor.

The columns are declared as int, so each value needs an explicit int(...) cast. I keep the column type as int rather than switching it to the enum, because -1 still means "no second filter" and has to stay representable. The row for 9 with "无" is only meant to match nothing, and I believe 9 is the colour column. I need to check that ListColor really is 9, and that every other enumerator has the value the old literal had. Otherwise the expected roll lists and the 数量 totals would change. The existing expectations are the test: they should pass unchanged once the names replace the numbers.